The pages that build vouchers from an invoice, a payment or a template have no way to hand the voucher page a ready-made voucher. What they need is a proposal whose booking date and entry number come from the document and cannot be edited. It should carry the partner and the document reference, and let them fill rows with the caption taken from the chart. When the document's key is too long for an entry number, the voucher must not save at all. It must never be silently cut, because a cut key no longer matches the document it came from.

Today VoucherPage knows only two states: a fresh voucher, and a voucher loaded from the journal in `loaded_`. `draft()` takes the partner number and type from the first loaded line. `showVoucher` fills and shows the partner fields inline: number, kind, reference and Invoice/Payment. Nothing lets another page start a voucher whose key and partner come from a document.

I'll keep a `std::optional<VoucherProposal>` beside `loaded_` and reset it in `clearPage()`, so that any new or cancelled voucher drops it. In `draft()` the proposal wins over `loaded_`. It supplies the entry number, partner, source reference and whether it refers to an invoice, and it sets `proposed` so the save path can tell it apart. The partner display moves into a `showPartner` helper that both `showVoucher` and the proposal path call. Duplicating that block, with its widget list, would invite drift. `fillLine` gives callers one way to fill a row: the caption comes from the chart, or stays empty for an unknown account. There is no cost centre, and 'D' or 'C' puts the amount on debit or credit, while any other side clears both amounts. `lockLine` marks generated rows as linked.

The key limit is 20 characters. An entry such as "CUS1000/INV-2024-000123" goes over it. Truncating the entry would keep the voucher saveable, but it would break the link to the document, so the proposal has to be refused instead. Save must be disabled, and running the save action anyway must write nothing. Where that length check lives, and how `proposed` and the `change` flag (replace the document's existing voucher) are honoured on save, still needs a look in the draft validation and save code.

The test proposes two cases in sequence on the same page. For each, the date picker and entry field are disabled and the partner label reads "Vendor". It also checks the chart caption, the formatted amount "80,00" on the credit side, and empty caption and amounts for account 9999 with side 'X'. The save state must follow whether the key fits. Afterwards only the fitting voucher's two lines are in the journal. The first line carries the proposal's partner 12 and type "VEN", and the second has partner 0.